HttpsConnection issues a TCP_CORK setsockopt on every Cork call, even when the socket is already corked or uncorked as asked. On busy connections this adds a needless system call per toggle. Skip the call when nothing would change, without losing track after failures or close.

Today HttpsConnection::Cork always calls setsockopt with TCP_CORK and only logs a warning when that fails. It has no idea what state the socket is in, so calls that repeat the current state still cost a system call. I will keep the last state that was set successfully in a bool member on the class, initialised to false. Cork returns early when the requested state matches it. It updates the member only when setsockopt succeeds, so a failed call leaves the old value in place and the next request tries again. The same guard is going into FrontConnection and BackConnection, so the three classes stay consistent.

Close must set the member back to false, because a later socket on this object starts out uncorked. I put that reset in Close right after the fd_ check, outside it, so it happens on every path. One test should check that repeated Cork(true) calls produce a single setsockopt. Another should check that after Close, Cork(true) reaches the socket again. A third should check that a failed cork is tried again on the next call.